Quiet-zone widths in the verification reports can contradict their grades. A zone that passes can show fewer modules than its symbology asks for, and a failing one can show the full width or more. This happens near the limit and at the frame's edge. The fix should make the shown width agree with the grade in every scan row and in the XML and printed minimum quiet zone.

This applies to Code 39, Code 128, I2of5, Codabar, Code 93, MSI and Pharmacode.

Today each symbology's size hook reports the raw measured width. Code 128, Code 39 and the others pass it through qz_size_of_side, which picks the left, the right or the smaller. Interleaved 2 of 5 and Pharmacode ignore the side and always return the minimum. Codabar, Code 93 and MSI install no size hook at all. The grade hooks (c39_qz, c128_qz, i25_qz, pharma_qz, simple_qz) decide pass or fail with their own allowances: uncertain zone ends, Code 39's 9.5-module rule, and a zone cut by the frame's edge. Because of those allowances, the rounded measurement can land on the wrong side of the required size.

I clamp each side's measurement by its own grade before choosing a side. A pass shows at least the full size; a fail shows at most full minus one. I don't change the grading itself, because the grade is the authoritative result. For Codabar, Code 93 and MSI I add a size hook that combines simple_qz_size with simple_qz. Both it and the ten-module constant need declaring in this header, which therefore pulls in SymbologyTable.h for SymbologySideHook. Pharmacode uses its own kQuietSpaces as the full size.

Tests should place symbols at many offsets from the frame edge. They should check that each scan row's width, the XML MinQZ value (">15" read as 16) and the printed "9.MinQZ:" line are at least the full size for grade A and below it for grade F.